Recording a sink call allocates several temporary strings every time: the payload is dumped to its own string, each piece of the line head is dumped separately, and the whole line is then built in a fresh string. On a busy worker thread this churn adds up. Recording should reuse one buffer across calls and write the line in place. The output bytes must stay exactly as they are today.

Today DumpDocument calls json::dump with error_handler_t::replace. FormatSinkLine builds its line by hand, dumping the sink name, the channel or the channel set, and the flags into a new string. SinkOutput::Record dumps the payload and then copies it into that line. So each call makes fresh strings for the payload, for every dumped piece and for the line. I want the head written straight into a caller's buffer through the JsonText writer, so I'm adding AppendSinkLineHead, which emits {"sink":…,"channel":…,"flags":…,"payload": and leaves the rest to the caller, plus kSinkLineEnd for the closing "}\n". DumpDocument and FormatSinkLine keep their signatures but now go through JsonText, so every path shares one serializer.

In SinkOutput, a member `line` and a JsonText bound to it (both guarded by `lock`) get cleared and refilled each call. I note where the payload starts and ends and pass a string_view slice to SinkFiles::Write, which therefore takes string_view. If the buffer grows past a cap of 4 MiB, I release it so one huge document doesn't pin memory. A test should check that the new path matches the old output byte for byte: one channel versus several, flags, and invalid UTF-8 replaced the same way json::dump did. It should also check that the payload slice equals DumpDocument's text.